Values read through the application settings storage decode non-UTF-8 bytes as Latin-1. Text written by the Windows version therefore shows control characters instead of characters such as the euro sign or curly quotes. A value containing a CR LF pair is also stored with two spaces, while the INI file code stores one. Both readers should decode and flatten text the same way.

Right now there are two separate copies of the same logic. The INI file code has its own DecodeLine, which returns ASCII directly, tries strict UTF-8, and falls back to Windows-1252 through a table for 0x80..0x9F. It also has OnOneLine, which turns "\r\n" into one space before replacing lone CR and LF. TAppIniFileStorage uses Decoded, which falls back to fromLatin1, so bytes 0x80..0x9F come out as C1 controls. Its Encoded replaces CR and LF one at a time, so CR LF becomes two spaces.

I'll move both helpers into the shared settings file I/O unit and declare them in its header as DecodeSettingsLine and OnOneLine. That header needs QByteArrayView. Both callers then use the shared copies and drop their QStringDecoder includes and their local copies. This beats patching Decoded to match, because the two copies would drift apart again. Tests should pin down three things. A value containing 0x80 read through the storage should become U+20AC. An unassigned byte such as 0x81 should map to U+0081. Writing "a\r\nb" should store "a b", with one space.